In long randomized input test runs, the closing summary line (seed, number of events and elapsed seconds) often never appears in the output. It is the only record of how a timed run went and which seed it used, so it should always be printed, however much other output the run produces.

At the end of a timed run, RandomInputTest prints its summary through qInfo, and only when seconds is greater than zero. Qt Test routes qInfo through its own message handler, and that handler stops printing messages once a limit is reached. In a long run on the offscreen platform, the platform's own messages use up that limit early, so the summary is dropped. Raising the limit is one option, but it is global and depends on the runner's environment. I would rather write the line straight to standard error with std::fprintf and a trailing newline, so it bypasses the handler completely. That needs cstdio included.

The format stays the same: %u for the seed, %d for the event count and %lld for elapsed milliseconds divided by 1000. I'll add a short comment explaining why qInfo is avoided here. Any test can only check that a long seeded run still prints this line on stderr.